Files with many declarations build a very large number of type descriptors, and each one is much bigger than it needs to be. A descriptor carries a separate pointer slot for every kind of detail record, although only the slot that matches its kind is ever filled, and it also carries several integer words that are no longer used. The goal is a smaller descriptor that still gives every caller the same detail record, and null where a kind has none, so that memory use on large inputs goes down while type rendering and checking produce the same output.

Right now `TypeDesc` has twelve separate detail pointers: `integer`, `floating`, `pointer`, `array`, `enumeration`, `record`, `elaborated`, `function`, `named`, `reference`, `ellipsis` and `templ`. The comment on them says that exactly one is set, the one that matches `kind`, and that kinds 2, 9 and 15 have none. `type_new` follows that rule: it allocates one record per kind, and union and class share `ClassInfo`. So at least eleven of those pointers are null in every descriptor. The struct also holds `word1`, `word2`, `word3`, `word12`, `word13` and `word14`, and its int and pointer fields are mixed together, which probably adds padding. Because the count of descriptors grows with the number of declarations, this waste grows with the size of the file.

My plan is to keep the record in one private `void *` and to let `kind` decide which accessor gets to return it. Each accessor, such as `integer()` or `record()`, checks its own kind and returns null for every other kind. That keeps the old contract that a field not matching the kind reads as null, so checks like `t->named() && t->named()->aliased` behave exactly as before. I considered a C++ union, but reading an inactive member is the same hazard the accessors guard against. A `std::variant` would store its own index next to `kind`, which repeats information and brings back some of the size I want to remove. Since `kind` is already the tag, one word plus kind-checked accessors is the smallest layout. I will also move the three ints ahead of the pointers so they pack together.

The design depends on one rule: a type never changes its kind after its detail record has been set. `set_detail` does not check the kind. It only stores the pointer, and the accessor reads it through whatever `kind` is current. Before I rely on this, I need to search for any place that assigns `kind` after `type_new`, or that copies a descriptor and then changes its kind, because either would make an accessor cast the record to the wrong type. I also need to confirm that the six unused words really have no readers left in the grammar or the renderer, since their comment says they are there for those parts.

The rest of the work is mechanical but spread across many files. Every `t->integer`-style read becomes a call. Every assignment in `type_new` becomes `set_detail`, and for union, class and function the record is set before `record()` or `function()` is used to fill in `self`, `key` or `info`. Code that runs after construction, such as `has_detail`, `see_through`, `strip`, `guard_owner` and the rendering helpers, has to move the same way, along with any other files that read these fields directly.

Tests should cover these cases. For every kind, `type_new` gives a descriptor for which `has_detail` is true. Each accessor returns null for kinds other than its own, and kinds 2, 9 and 15 give null from all of them. Both union and class return their `ClassInfo` through `record()`, and `record()->self` points back to the type. Rendering and constant-evaluation output stay the same on an existing corpus of files. A `sizeof(TypeDesc)` check against the old layout would confirm the size gain.